The sign preview shows {time:...}, {date:...} and {file:...} fields only as their literal tags. A schedule, or lumavane-send --fields, sends them with their current values, so the preview can misjudge how a line looks and whether it fits. Users need a way to see these fields filled in with their values now. The choice must be easy to switch on and off from the preview panel, and it should be remembered between sessions. While it is on, the status line should say so, for example by naming the values in use.

Today the preview dock holds the board in a scroll area and a word-wrapped status label stacked under it in a vertical layout. ShowPreview takes the preview, the start line and the width, sets the board face and the line notes, then builds one status string. That string joins the counts with " | " separators, including the count of byte runs the sign cannot read. There is no control for field values and nothing that lets the caller add a note to the status.

In the dock I will add a checkbox, "Show Fiel&d Values", with an object name and a tooltip that says what it does. It sits to the right of the status label in a horizontal footer. The label takes the stretch and the box is aligned to the top, so a wrapped status does not drag the box down. ShowPreview gets an extra note parameter, appended with the same " | " separator when it is not empty. The existing loop variable is also called note, so it becomes line to avoid shadowing the parameter. I will keep the checkbox a plain member that the owner connects to. The dock only shows things; reading the saved choice and storing it belong in the panel.

The panel does the rest. It reads the saved choice from the view-state profile, starts a live-field feed with it and connects the toggle. With fields on, any line may change at any moment, so the incremental fit updates on insert, remove and move are skipped, and the filled lines are rebuilt as a whole. Every caller of ShowPreview needs a look for the new argument, probably by giving it a default. A test should check that the checkbox exists under its object name, that an empty note leaves the status text unchanged, and that a non-empty note appears after the last separator.